The terminal interface marks a session with setIsClaude, but its own doc comment and the tests speak of "agent" sessions. That ties the interface to one product. Rename the flag everywhere so it describes any agent session, with no change in behaviour.

The SessionTerminal interface has a pure virtual setIsClaude(bool). Its doc comment already says that agent sessions turn the wheel into mouse reports and shells do not. SessionTerminals::view sets the flag to true when the owning record exists and is not a terminal. So the flag already means "agent, not shell". Only the name is narrower than its meaning. The TerminalView tests already say "agent" in their window names, traces and screenshot names, while still calling setIsClaude.

I am renaming the method to setIsAgent, and every stored member with it. TerminalView's isClaude_ becomes isAgent_, and the test doubles' isClaude fields become isAgent. That covers FakeTerminal in this file plus ParsingTerminal and CountingTerminal. Each override has to match the new virtual, or the compiler rejects it. That is helpful, because any implementer I miss fails to build. Whatever reads isClaude_ in TerminalView's wheel handling probably lives in its source file, and it needs a look so it reads isAgent_ too. The existing tests keep their behaviour: a new agent terminal has the flag set, and a shell or orphan session does not. They need only the renamed calls and fields.